The check for whether two names reach one file, through another spelling on a case-insensitive file system or a hard or symbolic link, is written out twice: once when guarding the results file and once when comparing the daily and monthly files. I want a single shared check, so both guards keep behaving identically and stay that way when either changes.

Today WouldOverwriteInput first compares output to input_name, then calls std::filesystem::equivalent on output and typed_name with an error_code and accepts only when equivalent returns true and no error was set. Run::OpenFiles repeats the same equivalent-plus-error_code sequence for names_.daily and names_.monthly before failing with kFileError. The two copies currently agree, but nothing makes them stay that way: someone could later change the error handling in one place and forget the other. I'll pull the pair into one small file-local helper with a comment saying what it means, namely that both names exist and reach one file. WouldOverwriteInput then becomes the name comparison or'd with the helper. Its own comment can drop the explanation of links and spellings, because the helper's comment now carries it.

The behavior should not change. A missing file still makes equivalent report an error, and the helper treats that as "not the same", just as both call sites do now. Existing tests on refusing an overwrite through a link, and on daily and monthly being one file, should pass unchanged.